The menu screen picture tests are slow. Every test in the screen fixture creates a fresh GL device and window, then writes the whole front-end data folder again: text table, twenty background pictures, eight key pictures, the player-select picture and the links to the fighter kit. Making the context and writing the pictures take most of each test's time, and this cost repeats for every screen and parameter. I want the suite to run much faster, and I still want each test to start without any saves left by an earlier test.

At present SetUp in ScreenPictureFixture calls CreateDevice and makes a new ScopedWorkDir, then runs WriteData into it. TearDown resets the dir and calls gfxtest::GLDeviceTest::TearDown, which probably releases the device and destroys the window. So every test pays for a GL context and a full rewrite of the data folder, even though neither changes between tests. Only the saves a test writes differ from one test to the next.

My plan is to keep one device, window, DeviceParams and work dir for the whole suite, held in a function-local static reached through a small accessor. SetUp creates the device only the first time. After that it copies the kept handles back into the base class members `device`, `window` and `params`, so the rest of the fixture code works unchanged. The dir is created and filled once in the same way. I am not using gtest's SetUpTestSuite for this because it is static and CreateDevice is a member of the base fixture that sets instance fields. Doing it lazily in SetUp lets me keep using the existing helper and its ASSERT.

Per-test isolation comes down to the saves. Before each test I delete the "Saves" folder under the kept dir with remove_all. I also reload "textos.txt" into g_TextTable every time. WriteData loads it once, but later tests may depend on a freshly loaded table, and another test could have replaced the global. The per-test state SetUp already sets stays in each test: scene.Enter, g_Video, the alpha render states, and the menu shell calls. Keeping the device means render state carries over, so it matters that SetUp sets the alpha ref and func explicitly. I should check whether any other state a test changes would leak into the next one.

TearDown no longer calls the base TearDown. Instead it clears `device` and `window` to null so the base class destructor or teardown does not release the shared device. I need to check that the base class is harmless when those are null. The real release moves into a static TearDownTestSuite. It expects Release to return zero, so leaked resources still fail loudly, just once per suite instead of once per test. It then destroys the window, calls os::Shutdown if anything was made, resets the dir, and resets the struct to its defaults so a later suite using the fixture starts clean.

WriteData has to become static and take the ScopedWorkDir by const reference, because it now runs against the kept dir and not the instance member, which goes away. The symlinks to the fighter kit and the picture writers get the reference passed through. One edge case is the first SetUp failing its ASSERT. In that case nothing is stored, and the next test tries again, which is fine. Another is that one suite may contain several parameterised instantiations, and all of them share the single static.

For testing, the picture tests themselves are the check. They must pass just as before when run in any order and alone. A test that writes saves must not change what a later test sees. The suite-teardown expectation that the device's reference count reaches zero shows that no test leaves resources behind on the shared device.